Track rows in the main window's track list say nothing about whether a rip was verified. Each track row should show its verification, for example "Accurate (12)", "Not accurate" or "Suspicious", at the row's right end. Proven rips should be green and doubtful ones red. The words should follow the window's language, and when they are cut short, hovering should show them in full.

Today TabbedListDelegate draws each row's tabbed text across the whole text area. It elides the middle to fit, and when a row is cut short its tooltip shows the last column. A row has nowhere to hold a second piece of text. I'll keep the verification on the item under its own roles, one for the words and one for the rating, so the row's tab-separated text is not touched. The delegate places the words at the right end of the text area, as wide as they measure but no more than half the area. It then shortens the main text area to end two average character widths before them. The colour is set only for an unselected row in the Normal palette group. Otherwise the words keep the row's text colour, so they stay readable on the highlight. The words have to carry the meaning even without the colour.

helpEvent has to compute the same geometry, so VerificationArea should be a shared static. A hover over the verification shows its words. Anywhere else, the row's cut-short check runs against the narrowed area. An empty verification gives an empty rectangle, and then nothing changes. The host rates the rip from the English words and keeps them under a third role, so the shown text can be translated again after a language load. Tests should check the half-width cap, the empty case, and that RatingOf sorts the three prefixes correctly.